The compact tree copy makes a ray wait first for a node and then, separately, for the leaf under it. Walks should get the leaf's exact bound and ids together with its node. The linked-walk tests for the packed and compact copies should both confirm that every leaf found keeps its tree leaf's ids.

Right now `cd_bvcompact_t::walk` hands back tree leaf pointers, named by their offset from the lowest leaf. I am changing it so that each leaf's bound, node pointer and ids sit in the copy's own lines right after the node above it. The walk will then return each leaf's place in the copy as a `uint32_t`, the same way the packed copy already does. Its test can no longer compare the walk's output directly against `linked_leaves`. It needs the same step this pack test already has in its local `found_nodes`: turn each found place into its tree node, and check along the way that the copied ids match that node's ids.

I would rather not copy that helper into a second test file. I will move it into a shared test header, `copy_leaves.h`, and have both tests include it. It probably has to accept either copy type, because both expose `leaf_ids`, `leaf_count` and, presumably, `leaf_node`. That needs a check. Once the local definition is gone, this file must include the shared header. What has to hold is this: for both copies, the nodes found match the linked walk's leaves in the same order, and every found leaf's ids equal its node's ids, including large leaves whose ids spread over more than one line.